When a file I've worked on before is reopened with a specific line requested, such as a line given on the command line, the caret lands on that line but the view can jump back to wherever I was last scrolled. The caret ends up off screen and I have to hunt for it. A requested line should win over the remembered scroll position. Whatever places the caret, whether the remembered place or a requested line, the caret must be visible once the page opens.

Today MainFrame::ReturnToPlace restores the remembered caret line and column right away. It then queues a zero-delay QTimer::singleShot that sets the vertical scroll bar to the remembered topLine, once the window has its size. That deferred scroll runs unconditionally as long as the page still exists. If the page is opened with a line of its own, probably through OpenAt with a PageRequest, the caret is moved to that line in the meantime. The late scroll then drags the view back to the old top line, and the caret can be left outside the viewport.

I could try to skip the remembered place entirely when a line is requested, but that means threading the request into ReturnToPlace. A narrower fix is to have the deferred lambda capture the caret position it set, and scroll only if the page's caret is still there when the timer fires. Any later placement, from a requested line or anything else, then leaves the scrolling to whoever moved the caret. The QPointer guard stays in place.

The test for reopening a page gains a column for the requested line, with 0 meaning none. A new row reopens the 200-line file asking for line 20 and expects block 19, column 0. For every row, the test should check that the viewport rect contains the centre of the cursor rect. The top-line comparison should apply only when the file is unchanged and no line was requested.